Printing from the register pages does nothing useful: ShowPrintPreview only records the size of the printout in the trace log, and no preview appears. Users who print a register expect to see the preview and be able to print from it, as they do elsewhere.

Right now registerrows::ShowPrintPreview takes the finished HTML and only writes a TRACE_INFO line to the trace log with its character count. The comment says the printout waits in the log until the preview takes it, but nothing ever takes it, so the user gets no output. The home page's ShowPrint goes further and simply discards its html. The enter-car page is the odd one out: it wraps its content in its own HTML document and hands it straight to the browser host's Print.

I want all of these to go through one print preview dialog, calling CPrintPreviewDlg::Print with the page HTML. That way the enter-car page stops building its own document, stylesheet link and null-host check. Here that means including PrintPreviewDlg.h and replacing the log call with that Print call.

Things I still need to check: whether the dialog handles a missing browser host the way PrintPage did, and whether it wraps a bare HTML fragment in a full document. A test should confirm that ShowPrintPreview hands the exact HTML string to the dialog, and that empty HTML does not break it.